The allocator header comments leave two behaviours unclear. It is not said what xlsx_calloc does when count × size does not fit in 32 bits. It is also not said whether xlsx_live_allocations counts blocks or bytes. Callers and OOM-handler writers need both spelled out so they don't guess wrong.

Today the xlsx_calloc comment only says the result is null "when the product overflows". It does not say what the out-of-memory handler sees in that case, or whether the host allocator is asked at all. I want the comment to match the implementation. On a product that does not fit 32 bits, the handler is called with 0xFFFFFFFF as the size, and the host is never asked. A handler that logs or branches on the size would otherwise be surprised by that value. I still need to confirm against the .c file that the reported size really is 0xFFFFFFFF and that no host call happens. The "a 0 argument makes both 1" rule stays as it is.

xlsx_live_allocations says "Number of live blocks". Someone could still read that as bytes, especially next to xlsx_realloc, which counts the old block when a resize fails. So I make "blocks, not bytes" explicit. This is a comments-only change and the signatures stay the same. The string helpers' comments are being tightened alongside it. A test should pin calloc with a pair whose product exceeds 32 bits: it returns null, the handler receives 0xFFFFFFFF, and the live count does not change. It should also check that a realloc changing the size leaves the count unchanged.